The plan executor that walks the catalogue's setup and upgrade plans against a database currently lives only in the test tree. Its header describes it as "a plain executor … enough to run them against fixture databases in tests." That means the server has no way of its own to apply a first-config or upgrade plan, even though the plans, the conditions and the object verification already live in the server code. The executor should become part of the server, so the server can run plans for real. The existing ERP database tests should keep exercising exactly the same behaviour through it.

Today the executor sits in the testes namespace and is reached through a header in the test catalog directory. It walks each group of a server::Plano. For each group it decides whether the group applies by evaluating its Condicao: the recorded version, whether a table exists, is empty or has rows, or whether the expected objects are complete with the version stamp ignored. It then runs the statements, in a transaction where the group asks for one. It collects every failing statement in falhas and sets encerrado when a group marked falhaEncerra fails. Every piece it depends on is already server code: Condicao, Plano, kConsultaVersao, objetosEsperados, verificaObjetos. Only its placement keeps it test-only.

I want the executor in the server so the server can apply the same plans the tests validate. The alternative is writing a separate production runner next to the test one. I reject that, because the tests would then check a copy rather than the code that ships, and the two would drift on details like transaction handling or the ObjetosCompletos check. Moving the one implementation into qv::server keeps a single source of truth. It also lets the server:: qualifiers inside it go away, since it now sits in that namespace. The header comment should stop calling it a test helper and instead say it walks a setup or upgrade plan following the rules of Grupo.

For this test file the consequences are mechanical. The include switches to the server header. Every call to testes::executaPlano becomes a plain executaPlano. The test already resolves Catalogo and VerificaObjetos names such as planoPrimeiraConfig, verificaObjetos and criaTabela without qualification, so it probably has access to qv::server names already. ResultadoPlano and executaPlano then resolve the same way. The fixture lambda in BaseErp that prepares the cached first-config base uses the executor too, so it changes alongside the tests.

Other things need attention. The build has to compile the executor source as part of the server target rather than the test target. Test targets that link it must still find it through the server library. Any other test or caller still including the old tests/catalog path or naming qv::testes needs the same update. I have not checked for those yet. The cached base key is built from hashTexto of the plan text, not from the executor, so moving the executor should not invalidate prepared bases.

Some edge cases must keep behaving identically. A pre-existing LATITUDE column makes its ALTER fail without ending the run. An existing TMOBILE table makes the chain fail and set encerrado, with the failing CREATE last in falhas. An upgrade on a bare ERP may only fail on ALTER TABLE or DROP TABLE statements. Running the upgrade twice after first setup leaves verificaObjetos empty both times. The 122012 upgrade fills unit prices from the branch price sheet.

No test logic should change. The existing suite is the check that the move is purely structural. First setup should leave only the counter and the version stamp missing. Upgrades should be repeatable and keep data. The price backfill should produce "5.1000" for the first item. If all of that still passes through the server-side executaPlano, the tests now pin down the code the server itself will run, which is the point of moving it.